Magic numbers are spread through the play and synchronise code. Among them are startPlaying's 0 and -1 results, the synch reply codes, and literal string ids such as 1336, 1258 and 240. They make the meaning of results and messages hard to read and easy to get wrong. Named values are wanted so the code says what it means.

Today startPlaying returns 0 when it started, -1 when it did not (already playing, a bad selection, or the user cancelling the synchronise question), or the id of a message it has already shown, such as 1258. synchRequest then compares rc with 0 and maps it by hand. The header comment describes this contract in numbers. I want to add an enum with PLAY_STARTED = 0 and PLAY_NOT_STARTED = -1 inside MainWindow, next to startPlaying. The return type stays int because a shown message id is still a valid result, so a strict enum type would not fit. I keep the values equal to the old ones so callers that still test against 0 keep working.

Every literal string id also moves to a named constant from dialog/strids.h. The synch answers use SYNCH_REFUSED and SYNCH_PREPARED. I still need to check that those two equal the old 1 and 0, and that each named id matches its old number. A test should pin down that an already-playing or cancelled start returns -1, a started one returns 0, and the block-size failure returns its message id.